The reason texts and the solving functions take a single unit-system value. That value has to serve both for converting numbers and for reporting a bad code the caller typed. They should keep the caller's code for messages and use a usable system for conversions, so each reads correctly.

Today every reason function here (reasonText, reasonOfCall, reasonOfDerivativeCall, reasonOfNamedCall) takes a UnitSystem. That value is passed on to causeText, valueIn, limitIn and the engine's solveState and propertyOfState. For Cause::unknownUnitSystem, causeText prints static_cast<int>(units). So one value has to be both the raw code the caller gave and the system the conversions run in. The engine's comment says worksheet functions read an unknown code as the fallback system. That probably means the code they quote and the system they convert with can differ.

I will switch these four declarations to the Units value the engine now takes, so callers hand the same object straight through. The message uses units.code, and the specific-volume conversions use units.row. Nothing in this header changes except the parameter type. A test should pin down two things. An unknown code must still appear as itself in the unknownUnitSystem text. Limits and values must still come out in the right units.